The help window must never read anything outside the help file, but a picture the file doesn't hold (a local path, a data address) is not yet reliably kept from being loaded as a file. A page whose name doesn't end in .htm may not be read as HTML. Nothing bounds what one page may cost: a huge page, deep nesting, endless style selectors or enormous pictures can swamp the viewer. I want every picture to come from the file or show blank, every page read as HTML, and an oversized page replaced by a short French explanation.

Today `ChmBrowser::loadResource` copies the object out of the archive when the scheme is ours or empty. It returns a QString for HTML and style sheets and a raw QByteArray for everything else, and it is careful never to return null. For pictures that isn't enough. Qt's own handler of image objects reads the picture's address as a file whenever the resource it gets is not the kind it draws with: a pixmap on screen, an image on a printer or in its own thread. An empty or undecodable QByteArray therefore doesn't stop it. So I will answer image resources myself with a decoded QPixmap, and with a blank, transparent one-pixel pixmap for anything missing, undecodable or too large. I will also register my own `QTextObjectInterface` handler for `QTextFormat::ImageObject`, so layout and drawing only ever consult `document()->resource` and never go near the file system.

That handler, `HelpPictures`, has to do what Qt's did for sizing. It uses the width and height the page gives. If only one side is given, it fills in the other from the picture's proportions. If neither is given, it uses the device-independent size. It then scales by the paint device's logical DPI over 96. Because a missing picture is a 1×1 pixmap rather than a null one, the proportional branches never divide by zero. In `pictureOf` I accept a QImage as well as a QPixmap, since a resource may already sit in the document's cache in either form.

Decoding goes through a QImageReader over a non-copying buffer. The reader tells me the format and size before decoding. I only read png, jpeg/jpg, gif, bmp and ico, and only when the pixel count is positive and no more than `kMaxPicturePixels` (16 Mi). The decoded cost, estimated at four bytes per pixel, must also fit what is left of a per-page budget of 64 MiB. After a successful read I subtract the image's actual `sizeInBytes`.

Pages get the same kind of bound. `page()` measures the bytes with `pageShape`. If the page doesn't fit, `unshownPage` builds a small HTML page saying in French why, using the limits `kMaxShownPage`, `kMaxPageTags`, `kMaxPageNesting`, `kMaxPageTableNesting` and `kMaxStyleSelectors`, with French number formatting for the sizes and the tag and selector counts. I still need to check where these limits and `styleSelectors` live and that they agree with this use. Loading a page also resets the picture budget and sets the selectors left to the maximum minus the page's own. A style sheet whose selectors exceed what remains comes back empty, and one that fits is charged against the budget. Unknown resource types get an empty QString, never null.

Two smaller fixes go along. `setSource(url)` guesses the resource type from the name, so I add `showPage`, which always passes `QTextDocument::HtmlResource`. I use it both in `follow` and where a topic is opened. Reading now goes through `m_archive->view`, which avoids copying each object; I need to confirm that this view stays valid for as long as the decoding and string conversion use it. Since the handler is a Q_OBJECT in a .cpp file, the file has to include its own .moc at the end.

The test of what pages can reach must change with this. An outside picture and a data-address picture no longer come back null. Both should be the same 1×1 image with zero alpha, while the file's own picture still shows red and an outside style sheet is still empty. The PNG-making helper moves into the shared test support and takes a size, so further tests can feed oversized pictures and check they turn blank. Page-limit tests should check that each kind of oversized page gets its explanatory page instead.